The exam program has to show each question and its answer options from the item bank, which is stored in enciphered files, one file per block of items. Today nothing reads those files into memory, so positions cannot show their text, options or attached reading text or media. The bank should be loadable from several files into numbered slots, keeping only items whose version matches the installation. Items a file never reaches should show a placeholder instead of failing. The layout quirks the existing data files rely on must be read exactly as they are.

Nothing turns an item file into something the exam screens can ask for. The sheet side is there: TPermuta names, for each position, the bank item, its option order and its version. But no object answers "what is the question text of item n" or "what is option k". I need a holder that is sized once for the whole bank, filled from one or more deciphered files, and queried by item number from 1.

The file layout drives the design. Each entry is a header line followed by one text block for the question and one per option. A block runs up to and including the first line equal to the delimiter, or to the end of the file, and the last collected line is dropped. So a block cut off by the end of the file loses its real last line. That is odd, but the files written for the program expect it, so I reproduce it rather than fix it. Blocks are read by index ranges and then moved into the record. The deciphered line list is only a scratch buffer, so moving avoids a second copy of the whole bank.

Preparing the bank sizes the records, fills the question and every option up to the current option count with the word "nada", records the count and marks the bank ready. Anything a file never reaches then shows a harmless placeholder. Loading is a silent no-op before preparation or when the path under the data directory is missing or is a directory. For a loaded entry, k counts from 1 and the bank number is inicio + k − 1. Entries before `desde` are still walked so the line position stays right, but they are not stored. From `desde` on, a number outside the version list throws out_of_range. A matching version whose number exceeds the prepared count also throws, because both are setup errors that should not be hidden. The loop needs at least one line after a header and stops after `cantidad` entries. An option block that lies past the end of a short file leaves the earlier contents in place.

The header is split on commas, and a non-empty fifth field names an attached file. The rule is that everything from the first dot, upper-cased, must equal ".TXX" for a reading text. Anything else, including a name with no dot (the built-in pictures), is media. So "a.b.txx" counts as media, and I accept that because I am not changing the convention. The name is cut to LargoNombre. I clear the field buffer before each split. An empty header yields no fields, and without the clear it would inherit the file name from the previous header.

The accessors return nothing for an unprepared bank or a number outside 1..size. The option accessor also rejects k outside 1..the option count. Releasing the bank clears the records, gives the memory back and drops the ready flag. The header declaring these members, MaxOpciones, LargoNombre, the delimiter, the key and the data path probably needs a look so it matches, along with whoever calls Carga with the versions list.

Tests should cover these cases: the placeholder for an unreached item; entries skipped below `desde` still advancing the lines; version filtering; a final block losing its last line at the end of the file; an empty header not inheriting a name; the .TXX rule, including a name with no dot; both out_of_range throws; a missing file and loading before preparation leaving everything unchanged; and an option block past the end of the file keeping its earlier text.